A bridge's pairs chunk runs as plain Lua with no way to reach C-side help from the front end. Some bridges need front-end support to walk their objects in pairs(), and today they cannot get it. Each bridge part should be able to give its pairs chunk a C function to call.

Today CollectionProtocol carries `pairs`, a Lua chunk that returns function(obj, hasmethod). OpenHolm loads it with luaL_loadstring and calls it with lua_pcall using zero arguments. The chunk can only use what plain Lua and the hasmethod callback give it. A bridge whose walk needs something native from the front end has no channel for it. A global would leak into every state, and a second Lua string cannot do native work. So I add an optional lua_CFunction `pairsHelper` next to `pairs`, defaulting to null. The chunk receives it as its vararg `...`, which is the natural entry point for a loaded chunk.

In OpenHolm I split loading from calling. I push the helper, or nil when there is none, and call with one argument. Existing chunks ignore `...`, so they keep working unchanged. Load and call errors still print "holm:" and abort. A test should check that a part with a helper sees it as `...` and that a part without one gets nil.